Machine translations keep losing the layout of resource strings. Column gaps, double spaces between sentences, and tabs inside a message come back joined, padded or missing. This happens because engines drop and merge blanks around the words they reorder, so our restoring step usually gives up. Line breaks and tabs written as escapes at the very start or end of a string (for example "…options.\\n") are also sent to the engine, which can move or mangle them. Translated strings should keep every gap exactly as the source had it, and keep their escaped end-of-line layout untouched.

Today prepareForEngine trims only real white space from both ends into leading and trailing, and masks placeholders in what is left. finishTranslation trims the engine's answer and unmasks it. It then calls keepLayout, which lists the layout runs of the trimmed source and of the translation. A layout run is two or more white-space characters, or any run that holds something other than a plain space. Only when the two lists have the same length does keepLayout copy each source run over the matching translation run. In practice the counts rarely match. An engine that moves a word joins the blanks around it or adds a stray double space, and then every gap in the string is left as the engine wrote it.

The counts have to survive the round trip for any restoring to work. Engines are unreliable about blanks but keep line breaks. So in prepareForEngine I record each layout run of the masked text in a new layout list on PreparedText and replace that run with a single "\n". The engine sees a line break where the source had a column gap or a tab. In finishTranslation I find the layout runs of the trimmed answer and count those that contain a line break. If that count equals the size of the stored list, I put the stored runs back in order, last first. Every other run is then a blank the engine invented or joined, and I reduce it to one space. Both sides need the same last-to-first replacement that keeps positions valid, so I move it into a small replaceRuns template. keepLayout goes away.

Escaped breaks at the ends are a separate leak. The grammar masks "\n", "\t" and "\r" as tokens, but a token at the very end still goes to the engine, which may drop it or pull it into the sentence. I widen the trimming loops so that a backslash followed by n, t or r counts as end layout and goes into leading or trailing along with real white space. The trailing check must not reach back past begin, so it tests end - 2 >= begin before looking for a two-character escape.

There are some edge cases. If the engine adds or removes a line break, the count differs and nothing is replaced. The text then keeps the engine's own line breaks, and placeholderMismatch still guards the placeholders afterwards. A source with no layout runs gives an empty list, so any break the engine adds makes the counts differ. Runs are found on the masked text, so white space inside a masked token is not touched. keepLowercaseStart now runs on the unmasked text before leading and trailing are attached, as it did before.

Other places need changes too. The header gains the QStringList layout member between trailing and masked, along with its include. Any aggregate initialisation of PreparedText elsewhere needs a look, since the field order changes. I need Qt::StringLiterals for the "\n" and " " literals. Inside layoutRuns I rename the local flag to special so it does not read like the new field.

Tests should cover these cases. A source with a double-space gap and a tab is sent with single line breaks and comes back with both restored exactly. An answer with an extra double space, but the right number of breaks, gets one space there. An answer with a missing break is left alone. A string ending in "\\n" or starting with "\\t" keeps those escapes outside the text the engine sees and restores them around the translation. Plain leading and trailing spaces still survive.